Some lines in the palette extraction code, and in the sound and ink source writers, run past the project's column limit or break in a shape the formatter would not give them. The sources should be formatted uniformly so the format check passes and reviews show no stray reflow noise.

In PaletteExtract, two conditions are laid out in ways the formatter rejects. The refusal check for the output name wraps its conditional expression with the question mark hanging off the first line. The later check on WriteSourceFiles(PlusPaletteSource(...)) sits on one line that is too long. Neither is a logic problem. The WinApe syntax still skips SourceNameRefusal, and any refusal still prints with kPrefix and returns false. So I only reflow. The ternary gets its condition on the declaring line and the two branches aligned below. The WriteSourceFiles call breaks after the equals sign.

The same pass is needed elsewhere. That means long signatures such as WriteAyBody and InkSource, the lambda passed to WriteSampleList, include order, and a stray blank line in the sprite file. I am not choosing any new behaviour or names, so the main thing is to change nothing semantically. The existing tests should pass unchanged, and the formatter check run on these files should report no differences.